Every plot master manager has to have the plot kinds registered by hand through RegisterPlotKinds before toolbars, legends, axes or channels can be added to it. Tests and the TkPlot constructor each repeat that call, and forgetting it breaks the plot. A newly built plot component or master manager should work with no separate registration step.

Right now the setup of TkPlot, of every plain TkPlotComponent its builder makes, and of every test fixture that builds a TkPlotMasterManager includes a call to RegisterPlotKinds on the master manager, along with an include of kPlotKinds.h. In this toolbar test, ToolBarOnAPlot builds a bare TkPlotComponent and registers the kinds before calling AddToolBar twice and AddXAxis. Duplicating the call everywhere is the trouble, because each new caller has to remember it. I'm moving kind registration into the master manager's own construction, so these calls and their includes can be dropped. The other option would be to keep an explicit hook and only make it idempotent, but that still leaves callers having to know about it.

In this file I remove the include and the one call. ToolBarOnAPlot should keep passing with no registration at all, which shows that a plain TkPlotComponent comes ready to use. The other fixtures also need to lose their registration calls. The axis-finder signature that takes a kind seems to change as well, so I should check its callers.